Turning on "follow camera light" and pressing the bottom view button outside camera mode should both hand the view over to the camera in the same way. Today each path does its own partial version. The goal is one consistent take-over, so the view, the camera panel and the light do not drift apart depending on which control the user pressed.

Right now toggleFollowCameraLight calls setCameraLightFollowing with the flipped flag. It ticks kMenuFollowCameraLight. When following turns on, it refreshes the camera panel through refreshCameraPanel and then calls continueViewFromCamera. The bottom view button in showViewPreset just returns false when scene.cameraMode is off, so it takes over nothing. That leaves two entry points with two different ideas of what handing the view to the camera means. I will give them one shared take-over routine that receives the scene and FrameSystems. Both callers then invoke it, and the panel refresh and view continuation live in that one place.

The menu handler flips scene.followCameraLight directly, because the shared routine owns the follow-up work. I still need to check whether setCameraLightFollowing did anything beyond setting the flag. If it did, that work must move into the new routine. This file then drops its camera_follow and camera_panel includes. Turning following off still only updates the flag and the checkmark. Tests should check three things: toggling on takes over the view and ticks the menu, toggling off does neither, and the bottom view button outside camera mode triggers the same take-over while still returning false.